The beamline configuration tests need to enter values into spin boxes the way an operator does, by typing over what the box shows. Setting values programmatically skips the editing path. Pressing Return is not acceptable, because in a dialog it triggers the default button.

This header of mouse helpers under the WidgetClicks namespace has only clickCheckBox. That helper clicks a checkbox at the centre of its indicator rectangle, the spot where an operator would click. Nothing here helps with spin boxes. Tests that call setValue on a QDoubleSpinBox never go through the line edit, so they miss how typed text is parsed and validated. The beamline configuration tests are being split and reworked around Save's refusals, and they need that editing path.

I am adding a small inline helper that takes a QAbstractSpinBox, so it covers both integer and double boxes. It focuses the box, selects everything it shows, and sends the text with QTest::keyClicks. Selecting first means the new text replaces the old value and is not appended to it. I deliberately send no Return, because inside a dialog Return presses the default button and could save on its own. Since the helper never commits, a test has to check what the box holds, or move focus or press Save itself. The header also needs to include QAbstractSpinBox.